After every finished check, the edit window compares every row against the whole watch list. With a long list this costs more than the checks themselves. The window should redo that full comparison only when something beyond the checked item's own result has changed. Changes queued during a check, including changes made from outside the window, must still appear once the check ends.

Right now every place in CWatchList that may touch items calls m_due.Invalidate() directly. That covers Load, RunEdit, Append, Store and Remove, plus Dispatch's check-now pass and the full Reschedule. Nothing tells an observer that the list changed. So after RefreshItem the edit box schedules CatchUp unconditionally, and CatchUp rebuilds and compares all rows every time. I'll route those call sites through a single ListChanged() that bumps a generation counter and invalidates the due cache. The single-item path in Reschedule only reschedules that item and calls m_due.Update, so a checked item taking its result does not move the generation.

The edit box records the generation it last compared against, in both Refill and CatchUp. After a check it calls CatchUp only if the generation has moved or the model still holds queued deletes, check-box changes or deferred boxes. That last condition matters: a box ticked during a check leaves the generation unchanged until it is submitted. A test should queue a rename from outside the window while a slow check runs and an unticked box waits. It should then confirm both the renamed row and the unticked box show once the check ends.